When calibration computes a new gain or zero that cannot fit the instrument's signed 16-bit fields, the value is still sent. It gets cut to its low 16 bits and comes back as a different number. Such results should be refused with a clear message, and nothing should be written.

In calibrate2callback, once the gain/zero computation comes back Ok, the new values go straight out to the instrument. A tiny difference between the two readings, such as 400 and 410, gives a slope of 12.5 counts. The resulting gain is far beyond 32767. The instrument reads gain and zero as signed 16-bit values, so the overflow is silently truncated. I'm adding explicit range checks after the status check: gain must be 1 to 32767, zero must be -32768 to 32767. A failure clears messages, adds one line starting "calibration not written: new gain" or "new zero" with the value, and returns before anything is written. I'm keeping this separate from GainZeroStatus so that the message can quote the number. Separately, I'm flushing queues before sending 'r', so stale records from a live run aren't mistaken for the acknowledgement.

The test opens calibration and records the kept block. It enters readings 400 and 410 and presses calibrate. It then checks that there is exactly one message line with the gain prefix, that the wire holds only "r", and that the kept block is unchanged.